Keys in the launcher and panel are named through a Mac-style key-code layer. It maps Qt key events, plus a fixed table of X key codes, to Mac virtual key codes. That table assumes one keyboard map and never sees the X server's real one, so remapped keys are misread. When a Qt event carries no scan code, a letter from another script, such as Ctrl+С on a Cyrillic layout, comes out unknown and shortcuts fail. Keys should instead be named by what the server's current keyboard map says. They should follow the map when it changes, and a non-Latin letter should still trigger the shortcut of the US key in the same place.

Today `normalizedKey` turns a QKeyEvent into a Mac key code and Mac modifiers. Qt's Control becomes command, Meta becomes control and Alt becomes option. Named keys go through a table: Backtab becomes tab, keypad Enter becomes return, Backspace becomes delete, and keypad digits get their own codes such as 84. `macKeyCodeFromScanCode` is the fallback, a hard-coded table where X code 54 is C, 10 is 1, and 3 is unknown. The launcher test pins all of this. Its own comment gives away the weakness: Ctrl with U+0441 and no scan code yields unknown. The table also knows nothing about the map the server actually has loaded.

The root problem is that this layer guesses at the keyboard instead of asking the X server. I could widen the table, but it would still be a fixed guess. I'll drop the Mac vocabulary altogether and let the window system build a stroke from Qt's key, modifiers and native scan code. It reads the key's meaning from the server's keyboard map and refreshes when the map changes. Ctrl then stays Ctrl, because nothing needs to pretend it is command any more. The panel's event filter asks `m_windows` for the stroke. `deliverTypedKeys` rebuilds Qt events from the typed key's stroke and text, not from a Mac-code conversion. The held-key handler tests for modifier keys on the stroke, not with a keysym range.

The edge cases move along with the logic. A letter of another script should resolve to the US letter at the same place, so Ctrl+С still clears the selection. Keypad keys should be known by their digit whether NumLock is on or off. Tab's shifted form should resolve to tab, and keypad Enter to return. An event that Qt made up has key code 0, so it has to fall back to Qt's own key, the unshifted '1' for Shift+!. Keys outside the typing block, such as mute, keep the name X gives them.

In this file, the normalization test and its includes go away, since the translation and its coverage now belong to the X11 key translation and shell input tests. Those tests should pin the resolved meaning for each case above, the modifier round trip, and that a remap of the C key shows up in later strokes. The LauncherKeys tests, which drive real key events into the panel, stay as they are and should keep passing through the new path.